The editor's command-line test still relies on its own helper for starting a program with certain environment variables removed, separate from the helper the other command-line tool tests use. I'd like it to use the shared tool-running helper, so there is one way to run external programs in the tests. The test must still prove that --help, --version and an unknown option are all answered with no display set at all (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset), with the same exit codes and output.

Right now HelpAndVersionNeedNoDisplay includes the program-run support header. It builds a list of the three display variables and passes it to runProgram three times, once each for --help, --version and --edit, getting back ProgramRun results. The checks themselves are sound: exit 0 and a usage line for help, the exact version line, and exit 2 with the exact two-line error and empty stdout for the unknown option. Only the way the program is launched has to move onto the shared ToolRun helper.

The shared helper probably has no "unset these variables" parameter. What it appears to accept is a command prefix, so I remove the variables with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" in front of the editor and leave the third argument empty. That is the same condition the old list set up, with no new helper option needed just for this test. Since the three calls now differ only in the option, I put them in a small lambda. That keeps the prefix in one place, so no call can run with a display still set. The prefix assumes an env that supports -u is on the path where the tests run, which the other tests probably already assume.

The assertions stay exactly as they are, so the test still pins down that each option is handled before any display is needed. The include and the result type change to the ToolRun ones. Whether the old ProgramRun header still has other users is something I still need to check before it can go away.